Every change unit on a table with an index pays an extra stat of the index file just to learn its size, and every index write that the journal wants also reads the old bytes back from disk. That happens even when the index code already holds those bytes in memory. A write that grows the index is also never marked as saved, so it is kept again on each repeat within the unit. I want this overhead gone. An interrupted unit must still undo exactly as before: old bytes are restored and the index file is cut back to its length before the unit grew it.

Today `StartUnit` stats the index file and hands its size to `Journal::Begin`, which stores it in the 32-byte head next to a table size that nobody uses. `UndoImage` reads that size back and truncates the index to it when the file is longer. `Save` records each entry with the length of the old bytes only. Because the MDX layer reads those bytes up to the end of the file, a write that grows the file yields a short `before`. `saved_` is then keyed by that short length, but `Saved` is asked with the full write length, so the lookup misses and the same growing write is journaled again on every repeat.

The size at the start of the unit can already be found in the entries. When an index write runs past the end of the file, its saved bytes stop at that end, so offset plus saved length is exactly where the file ended. I will give each entry a second length, the length of the write, in the 4 bytes after the old-bytes length that are unused today. On undo, every index entry whose saved length is shorter than its write length proposes offset plus saved length as a cut point. The smallest of these is where the unit first grew the file, and with no such entry nothing is cut. This lets me drop the stat, the head's two sizes, `kNoIndex`, and the members that held them. `Begin` takes only `durable`. The head keeps its 32 bytes, with the tail now unused, so entry offsets do not move. I prefer this to keeping the stat, because the stat is the cost I want removed and the entries already carry what the undo needs.

`Save` gains a `length` parameter that defaults to the size of `before`, so table callers do not change. `saved_` is keyed by that write length, which closes the repeat-save miss. The observer interface passes `length` through, and the index observer forwards it. `MdxFile::Rep::Write` can now skip its read when it already holds the current bytes: a held node page, an interior page of a tag, or a tag head it last read or wrote under this lock. In that case `before` is the full length, so no cut point is proposed. That is correct only if such pages really lie inside the file, and the "read or written under this lock" rule has to guarantee it. The header comments in the journal and observer files need to describe the new entry layout and the new undo rule.

Some edge cases need care. A write that starts past the end of the file saves zero bytes and proposes its own offset, which can be above the old end. Taking the minimum covers this whenever an earlier growing write exists, but on its own it leaves the gap in place. Those bytes belong to nothing, so that is probably harmless. Table entries also carry a write length, but they never cause a cut, since the table keeps its length. A journal left by a crash under the previous layout has zero where the write length now sits, so it restores bytes but never truncates. That deserves a look, even though stray trailing index blocks are probably harmless.

Tests should cover these cases. A batch that appends index blocks and is cut off before `End` must leave the index at its prior size after reopening, with its old bytes restored. Repeating a growing write within one unit must journal it once. Writes of held pages and tag heads must be journaled without reading the file and still undo correctly. A unit that grows nothing must leave the index length untouched.